The trip grid column layout (date, route, goods, car, km, tons, tariff, amount) belongs to the kilometre-correction screen, yet the client statement uses it too. Anything that wants those columns has to pull in the whole correction dialog. The shared layout should live in a neutral place that both screens can use.

Right now `setTripGridColumns` is defined in the EditKM source, right after `EditKM::done`, and declared in its header. The header comment says it serves "this screen and the client statement". It calls `setListColumns` with eight fixed columns and their widths. Formats are given only for tons, tariff and amount. Only "Км" and "Тар." carry the `true` flag, which matches the comment that only km and tariff take typing. Because the function lives in the editing dialog, the client statement probably depends on EditKM just to get a column layout. That couples two unrelated screens.

I'll move the function, with the widths and formats unchanged, into a new shared header, `scratch/tripcolumns.h`, and its source file. EditKM will include that header instead of defining the function itself. I'll also drop the declaration and its comment from the EditKM header, moving the comment into the new header. Callers such as the client statement still need a look, so they include the new header and link its source. A test should confirm that both grids still get identical headings, widths, formats and editable flags.